The state dump's JSON for a room is only checked for its horizontal scroll. The vertical scroll and the scroll targets on both axes are not pinned down, so a dump could leave them out or mix them up without any test failing. They matter for seeing where a room is scrolling while a room change is being debugged.

The StateDump test builds a world with a room "hall" that has scrollX 40 and a light colour. It then checks that j["rooms"]["hall"] holds scrollX and light. scrollY, scrollTargetX and scrollTargetY are never set on the room or checked in the output. Other tests are starting to rely on scrollTargetX, for example a direct room change that must still scroll toward the target. Those values are part of what someone reads in a dump, so the dump's coverage should include them. The dump code probably already writes these fields, but that still needs a look, and if any is missing it has to be added under the same key names.

I give each field its own value: 50 for scrollY, 60 for scrollTargetX, 70 for scrollTargetY, all different from scrollX's 40. That way a swapped or copied field shows up as a wrong number instead of passing by chance. The test should pin each of the four keys to its exact integer under the room's name, in the same style as the scrollX check.